The discharge check and the account recomputation in the stay-move suite have no tests, so their behaviour can drift without anyone noticing. I want the discharge check pinned for every mode and stay state: applying, recalling, already applied, not in application, already settled, unknown stay, a stay id that is not a plain number, and an invalid mode. Each case should return the exact type and message a caller sees today. I also want account recomputation checked, both for all stays in hospital at once and for a single named stay, because ward staff depend on both answers being right.

p_Ihp_CheckOutHospital takes a stay id, a mode and two more arguments. It answers with a type and an error text, which the suite's fields helper joins as "type/err". As I read the expected answers, mode 0 is the discharge application and mode 1 is the recall. Stays 501 and 510 may apply. Stay 530 has already applied, so mode 0 is refused with "病人已经申请出院，请刷新下！" and mode 1 is allowed. Stay 510 cannot be recalled because it is not in application state. Stay 520 is refused because it is settled. Id 999 is not found. A quoted id like '510 or 1=1' is refused with "请选择在院病人", and mode 3 gets "出院检查方式不正确". The branches are many and the messages are exact, so one table of cases under SCOPED_TRACE keeps this to a single test and still shows which call failed. The trailing ", 1, 0" is the same for every case.

For p_Ihp_setAccount I insert two payments on stay 510. Only the one with sflag 1 should count, and the one with sflag 0 must be ignored. I first set inamt, feeamt and useamt to 7 on stays 510 and 520, so any value the procedure does not touch stays visibly at 7. Calling with 0 should recompute only the stays still in hospital, giving 510 the values 300.5/0/300.5, which means useamt is inamt less feeamt. Discharged stay 520 must stay at 7/7/7. Calling with 520 explicitly should still recompute it. The expected 1260 probably comes from payments already in the suite's data for that stay, which I still need to confirm.

Afterwards I delete the payments I inserted for stay 510 so later tests see the original data. The reset of 520 to 7 is not undone, so I should check that no later test reads those columns.